Clean up two pieces of leftover cruft in the printer and report code. One is a global flag that records whether a report file has been loaded, which nothing needs anymore. The other is a lowercase-"p" alias for UseStandardPrinter on the printer settings. Both invite misuse, and the global flag is shared mutable state across every report instance.

Today TBVPrinter::LoadReportFile sets a process-wide ReportFileLoaded to true after marking itself bvpReady. Every TCustomBrevia constructor resets it to false. Because the flag is global, one report's construction can clear what another's load set, so its value means little. The printer already exposes per-instance state through Status() and KeepStoredPages(), and the load test checks both. I'm deleting the global outright rather than turning it into a member, since that state already carries the information. I still need to grep for any other readers or extern declarations before removing it.

Separately, TBVPrinterSettings has an UseStandardprinter() alias, commented as the property's streamed spelling. ApplyPrinterSettings in TCustomBrevia calls that alias. I'll switch the call to UseStandardPrinter() and drop the alias. Before I do, I need to confirm the property streaming doesn't depend on that accessor name. In the LoadPaper test, I'll remove the reset and the assertion on the flag and keep the Status and KeepStoredPages checks.